When a patch pass is killed partway through, it leaves a partial ".part" file holding the new file's first bytes, with the last chunk unfinished. The next pass should reuse the whole chunks already in that file and download only the rest, instead of fetching most of the new data again. This matters for large files on slow or metered links. It should work on every platform.

There is already a test for a patch cut off halfway that resumes where it ended, but that covers a cut connection. A process that is killed leaves a different state: a ".part" file beside the local copy with a prefix of the new content, ending mid-chunk. I want the pass to read that leftover, keep every complete chunk in it that matches the index, and drop the trailing partial chunk. It should tell the user it kept data "from an earlier try", so the message should contain that wording. The search text in diagText is my check for it. I probably also need to look at how the ".part" file is opened and trusted, and make sure it is never taken whole.

The test builds an 8 MiB old file and puts 3 MiB of fresh data in after the first 2 MiB. It writes a ".part" file cut 1.5 MiB plus 1000 bytes into the fresh region, so the cut falls inside a chunk. The bytes sent must stay within the fresh bytes after the cut plus three times kMax. That allows for the chunk the cut fell in and the one after the fresh bytes. They must also stay below the fresh size minus 1 MiB, so the kept prefix really saves traffic. The final file must equal the new content, and the counter must agree through expectCounting. Nothing in the test depends on a network cut, so it should run on every system.